Columns that come back unpickled, such as a column read from a step file or passed as an argument to a worker, miss the fast native paths for rounding and tallying float64 and int64 Series. They fall back to the slower general path even though their dtype is the same. Equal native-order float64 and int64 columns should take the fast path wherever they come from.

In this file, `round_and_tally` and `rounded_counts` decide on the fast path by checking the Series dtype with identity against `py::dtype::of<double>()` or `py::dtype::of<std::int64_t>()`. An unpickled column carries a dtype that equals numpy's but is a different object. The identity test fails, so `round_and_tally` returns the plain rounding and `rounded_counts` returns false, even for an ordinary float64 column. The same identity checks also appear in the helpers elsewhere that read array cells.

I'm putting one shared helper, `is_native_dtype<T>`, in the common header. It keeps identity as the quick first check, then accepts a `py::dtype` whose `num()` matches and whose `isnative` is true. Checking `isnative` matters because the cells are read through raw `T` pointers, and a byte-swapped float64 would be read wrongly. A test should pickle and unpickle a float64 Series and an int64 Series and check that both round and tally exactly as the originals do. It should also check that a big-endian float64 column still goes the general way.